The scoresheet report, the round statistics and the check for games over 300 all reach into a fixture's raw arrays and flag bits to learn what a cell holds and whether a game is blind, Non Qual or defaulted. Each caller repeats the same bit tests, and one keeps its own helper to decide whether a game is marked "*". These readers should be able to ask the fixture for a game as entered, for a pacer's game, and for its marks, instead of decoding storage themselves. What each report, statistic and check produces must not change.

Today GetBowledGame is the only structured view of a game, and it answers a different question: who the game counts for. It returns an empty CBowledGame for an invalid reference, and also for a defaulted or Non Qual game. For a paced game it returns the pacer slot. For a blind game without a pacer it returns no bowler. So a reader that wants the cell as the scoresheet holds it cannot use it. WorkPosition reads GetSlotPlayer, m_nScore and m_nHandicap through SlotOf and uses IsMarkedGame. WorkPacers tests PosPacer on m_dwPosFlags. CRoundStats::AddSide re-tests PosBlind, PosNonQual and DefaultedBit, and HoldsGameOver300 loops over m_nScore and m_nPacerScore itself.

I want CBowledGame to carry the game's marks, bBlind, bNonQual and bDefaulted, with an IsMarked helper. The fixture should then offer two entered-state views: GetCellGame, which gives the position's own cell with its line-up bowler and whatever score is stored there, including a blind score; and GetPacerGame, which gives the pacer slot when the game is paced and otherwise only the marks. A shared MarksOf fills the marks from the position flags and the side's defaulted bits, and a shared ValidGameRef does the bounds check. HoldsGameOver(nMost) moves the over-limit scan into the fixture. It still skips a blind cell's score but always looks at the pacer slot, and HoldsGameOver300 becomes a call with 300. I could instead make the raw-reading callers call GetBowledGame and widen what it returns. But that would blur "counts for someone" with "as entered", and the statistics depend on its current meaning.

GetBowledGame then builds on the new pieces. It sets the marks first, so even the early return for a defaulted or Non Qual game carries them. This matters because AddSide reads bDefaulted, bBlind and bNonQual from m_games, which GetBowledSide probably fills through GetBowledGame. That needs a look. In that early return I clear bPacer, because before it was never set there, though WorkPosition's old test did not rely on that. For a paced game it takes GetPacerGame, for a non-blind game GetCellGame, and a blind unpaced game keeps only its marks. The robot filter and the bCounts rule stay as they are. GetCellGame hands back the raw slot player, robots included, just as GetSlotPlayer did for WorkPosition.

There are edge cases to keep equal. A game both blind and Non Qual still counts as blind in AddSide, because the blind test comes first. A defaulted game still counts only as defaulted because of the early continue. In WorkPosition, "paced" was GetBowledGame's bPacer combined with not marked. Now it is the raw pacer flag combined with not IsMarked. Since GetBowledGame already dropped bPacer for defaulted and Non Qual games, and IsMarked also covers blind, the result is the same. An invalid reference yields a default CBowledGame from every accessor.

IsMarkedGame disappears from the report. WorkPosition stores each game's cell, and WorkPacers is rewritten around GetPacerGame instead of its own list of pacer numbers. The rest of that function and any other readers of the raw flags still need checking.

Tests should pin down four things. First, GetBowledGame returns the same bowler, score, handicap, bPacer and bCounts as before for every combination of pacer, blind, Non Qual and defaulted, with the marks now set. Second, GetCellGame returns the stored blind score of a blind game. Third, GetPacerGame is empty apart from its marks when the game is not paced. Fourth, HoldsGameOver ignores an over-limit blind cell but reports an over-limit pacer slot. The round statistics' blind, composite and defaulted counts should also stay unchanged.